Every new listing a search reads is written to the CSV, and its photographs are saved, with no way to choose. Some runs need something that looks at each listing's page first. It would decide whether the listing gets a row and what change that row records. Photographs should not be fetched for listings it skips.

Today the search host interface has two separate calls. ExtractListing reads a page, with photographs when they are saved, into ItemFields. WriteRow takes a row already built as CP932. The results-page loop ties them together with BuildCsvRow, so the loop owns the extract-then-write order. That order is exactly what now has to vary. With a watch in place, the page is read without photographs, the watch judges the fields, and only then are images saved and the row written, possibly with an extra change column. The watch's record has to follow its row. Putting that branching in the loop would leak watch and image details into it. So I'm collapsing the two calls into one, CollectListing(itemUrl), and letting the worker decide.

The worker then needs a split extract that can skip images, a WriteRow that builds the row and can append the change value, and a stored watch taken from the front end when the run starts. RecordCollected moves out of WriteRow into the path without a watch. The CSV header also needs a variant that includes the change column. Tests should pin these down: a passed-over listing fetches no photographs and writes no row. A row with a watch carries its change value. The watch is told when a write fails. Without a watch, behaviour is unchanged.